When a typed amount is bound as a parameter into an update of a numeric column, the embedded engine stores it in a different form than the server would. The stored value and its type should match what that column's rule produces, including when the statement also compares the parameter.

Right now bindParam binds typed text as a plain double and takes no account of the target column. An amount like "35.431175" going into a NUMERIC(p,s) column through :v can therefore end up with a different value or typeof than the same text stored by a literal update. The column's precision and scale is only applied later, if at all.

I plan to look up the table's declared NUMERIC/DECIMAL precision and scale once per table. I also need to know which parameter feeds which column, once per statement. With that, the parameter can be bound already rounded and typed, as integer or real, the way the column stores it. When the value overflows or is not a number, binding should fail with the server's error. The rule should decide the storage form only; it should not convert a parameter that is merely compared. That is why the test also covers "and :v is not null".

The storage test should skip cases expected to overflow with "Arithmetic". For the rest, it should reset the row to 0, update through :v, and check that value and typeof match the literal-update result. The benches should also report bare-engine timings, so any cost from this change can be seen.